Nothing in the test suite checks what the user sees after pressing "Connect" in the main window. For every supported unit type, the announcement must name the right model. Split units attach as two halves and must still be announced once. When nothing is attached, the not-found error must appear, and the Connect button must stay enabled only in that case. A later update offer should show the firmware version that was read from the unit. Without this, a wrong model name or version can slip into a release unnoticed.

The main window test class covers the widgets after construction, the window frame, the button row layout and transfer reports. The Connect path has no coverage at all. HidSim can attach simulated units by type, and MessageBoxDriver records each box with its title, text, icon, buttons and parent, so both pieces I need are already there. I want a data-driven test that runs once per unit type plus one "nothing attached" row. The data function iterates from 0 to unitTypeCount and names each row by index and modelForUnitType(unitType)->name.

The expected announcements have to be typed out literally, as a table the user would recognise, such as "CALYX4 connected" or "IRIS/IRIS S connected". I don't want them derived from the model table, because then the test would only confirm that the code agrees with itself. Some entries repeat. ARDEN and BRISK each appear twice because their two halves map to different unit types but carry the same name. For a split unit, isHalf(unitType) is true, and I attach both unitType and otherHalf(unitType) so the connection looks like real hardware. The empty-announcement row stands for "nothing found", which lets one test body cover both outcomes.

Clicking Connect probably leads to an update check later on. To keep that check off the network, I create an empty file at FirmwareFiles::overrideFilePath() before building the window. The existing cleanup slot probably needs to remove that file; that needs a look. Each row starts with HidSim::reset() so earlier rows leave no state behind.

After the click there must be exactly one box, and it must have a parent. When a unit is found, the box is titled "Info" with an Information icon and the announcement as its text. When nothing is found, it is titled "Error" with a Critical icon and the text "Device is not found.\nPlease connect.". Either way the only button is Ok. The connect button should be disabled after a successful connect and still enabled after a failure.

For the found rows I also check the version. Units are attached with version 14, which should display as 1.4. I queue a No answer and call onFindNewVersion("2.0", QString()) directly. Then the last box's text must start with "Your unit current version: 1.4\n". This confirms the version read during connect reaches the offer. The test needs onFindNewVersion to be callable from it, so I have to make sure it is public or otherwise reachable.